The sim-save and CLI sim tests call every local `SimSpec` and every `SimSpec` parameter `spec`. In a test, "spec" reads as the expected result or the specification under test. These values are neither: each one only describes how the fake character file is laid out before it is written and opened. That mismatch makes the tests slower to read, most of all where expected values sit next to the input. The test code should name these values for what they are, as the layout of the input file, and the tests should behave exactly as they do today.

In the SimSave fixture, `put` takes a `const SimSpec& spec`, builds the bytes with `fw::build::sim_file(spec)`, and writes them under UserData3/Characters. The tests then fill a local `spec` with the head, bitmaps or tone and pass it to `put`. The CliSim fixture has the same pattern: its `put` writes under UserData4/Characters, and `RefusalsLeaveTheFileUntouched` has a `Case` struct with a `SimSpec spec` member that it hands to `sim_file(c.spec)`. The name is the only problem. A `SimSpec` holds the shape of the generated file, so I will rename all of these to `shape`. That name says it is the layout of the input without sounding like an assertion.

I am keeping the type name `SimSpec` and the builder `sim_file`. Renaming the type would reach further into the shared build helpers, which probably have other users, and the confusion is in the local names, not the type. Inside the SimSave file, `put` must be renamed in its parameter and in its body together. The failure-injection test calls `put(spec)` a second time inside its `fail_at` loop after `SetUp()`, so that call has to change with the local it uses. In the CLI file, the `Case` member changes name. Its initializers are positional, as in `SimSpec{}` and `short_list`, so only the `c.spec` access needs updating. I still need to check that no fixture member or helper is already called `shape`, because a clash or shadowing would compile quietly.

Nothing here changes behaviour, so no new test is called for. The check is that both test files still compile and every existing case passes without changes. Most useful of these are the tone table cases, the bitmap-dropping save, and the fail-at-each-step loop that confirms the character file stays whole.